The helper that writes a large playlist calls its playlist description by the generic name `spec`. That hides what the value is next to the other descriptions in this writer. It should be named for the playlist it describes, and the bytes written must not change at all.

PutLargePlaylist first counts its members with Members(tracks, list.Step), which yields 0 when tracks is zero or less. It then builds a PlaylistSpec from Playlist(list.Name, list.Master, {}) and sets ItemCountField to that count. It serializes the spec once to measure the header. It sets TotalLengthField to the header size plus members times kLargeItemSize and puts the final bytes to the sink. After that it clears the buffer and appends one item for every Step-th track. The local is called `spec`. This writer handles track, playlist and item specs side by side, so the name says little. I want it to read as `playlist`.

This is only a rename. I keep the two-pass order unchanged, because the total length depends on the measured header. The type, the fields set and the item loop also stay as they are. I only have to update every use of the local in this function, and nothing outside it refers to that name. A test should pin down that the bytes written are unchanged. The existing tests that build large playlists, including the zero-track case, probably cover this already.